When the service starts and its RuntimeDir already exists, it forces that directory to mode 0755, even though someone chose its mode. It may be /tmp or a directory kept private on purpose. The service should leave the mode of a directory it did not make alone. If that mode does not let every account reach the service's sockets, or lets anyone but the owner make names there, the start should be refused. The refusal should show the mode it found and say how to fix it.

Today `create_runtime_directory` asks `prepare_service_directory` for mode 0755. That call ends in `prepare_owned_directory_at`, which runs `fchmod` on whatever it opened, whether `mkdirat` made the directory or found it. So a found runtime directory quietly loses its mode. I want the lower level to report whether it made the directory. It should change the mode only when it made it, or when the caller does not ask to keep a found mode. Other callers of `prepare_owned_directory_at` keep today's always-chmod behaviour through a private helper that takes a keep flag. `prepare_service_directory` gains a `made` out-parameter, and every caller of it needs a look.

Keeping the found mode means the runtime code must judge it instead. I mask the mode to 07777 and accept it only if these three hold: the owner has rwx, group and other both have execute, and neither group nor other may write. 0755 and 0711 pass. A private 0700 fails, and so does 1777 (/tmp), since others may write there. The refusal prints the mode as four octal digits. It suggests `chmod 0755` or naming a RuntimeDir that does not exist yet. If the mode cannot be read, that is a separate error.

Making a directory inside a sticky directory of root's is a related issue. When the service runs as root, another account may make the name there first. So the instance-lock check should also run for directories judged when opened, and look only at such sticky holders owned by root. A test row should pin down that a root service is refused for the sticky-of-root parent.